StageExport still filters its IP rows with literal 'NA' text in the SQL, while other code paths now write these placeholders through shared store constants. The export filters should match whatever the store treats as "not applicable", so that changing the marker cannot silently break exports.

StageExport runs IpRows twice, once with the condition "ipadd <> 'NA'" and once with "todevice <> 'NA'". In both, the "not applicable" sentinel is written as a quoted literal. Elsewhere in the same function I already use store::kUnassignedMarker for the 'UA' case. In other files, the frame-relay map inserts, the deletes and the 'UA' updates are being moved to bound parameters that take store::kNotApplicableMarker and store::kUnassignedMarker. If the export keeps its own copy of 'NA', it can drift from what the writers store, and the filter would then quietly let placeholder rows through.

I'll pass the marker as a bound parameter (a placeholder plus a params list) rather than concatenating the constant into the SQL string. That matches how the other call sites handle it and avoids quoting the value by hand. IpRows probably needs to accept a parameter list next to the condition, so its signature and any other callers need a look. One thing to keep in mind: rows where ipadd or todevice is NULL are excluded by the "<>" comparison either way, so that behaviour is unchanged. A test should check that rows marked not-applicable are skipped in both loops, and that the peer count n stays the same.